The controller's image buffer size is written out separately in several places: as 0x1F000 in the Tosk block code and in the listing scratch buffer, and as 126976 for the Tosk file limit. If one copy is changed, the others quietly disagree. Every use should come from one shared value so they cannot drift apart.

Today AppendToskImage rejects a compressed Tosk block whose length plus the 12-byte header is at least kImageBufferBytes, a file-local 0x1F000. The listing code sizes its scratch buffer with its own 0x1F000, and the Tosk file header defines kToskFileLimit as the literal 126976. That is the same number written three times, and nothing ties the copies together. I will use a single kImageBufferSize, which I expect to come from ControllerImage.h. Each of the three files will include that header and refer to it. The Tosk block file loses its local constant, and its comment moves to the rejection line.

I keep kToskFileLimit and kScratchSize as named aliases rather than replacing every use. Their names say what each value is for, and that stays useful even though they share a source. The check itself does not change: a length of kImageBufferSize or more returns 0, and anything smaller goes on to the out.Room() overflow test. A test should confirm that kImageBufferSize equals 126976, so these limits keep their old value. Other files that still hold their own 0x1F000 or 126976 probably need a search as well.